When a question slot is renamed in a scenario, or a question from the collection is placed into a scenario, the player's quiz page shows the slot's name instead of the actual question. For a home-made question renamed to "Пауки", the players see "Пауки" rather than "Сколько лап у паука?". The quiz page should always show the question itself, whatever the slot is called.

There are two places in `PlayerController` that load a question. `presentFromCollection` uses role 85 (`Role::ScnsPName`) whenever that QVariant is valid, and otherwise falls back to the title. `presentFile` ignores role 85 entirely and passes `Qt::DisplayRole`. Once a slot is renamed, the display text is only the slot's name while the question itself sits in role 85, so the file path shows the wrong text. The collection path also has a subtle flaw: a valid but empty role 85 counts as present and would give an empty label. I put one small helper into both paths. It prefers a non-empty role 85 and otherwise falls back to the display text. That keeps the two paths from drifting apart again, and it treats an empty string as absent. Unrenamed questions, which probably carry no role 85, still show their display text as before.

In the `TestPlayItem::present` data I add two rows. One is a home-made question with `FOU` set and role 85 holding the real question, probably taking the file path. The other is the existing collection question with role 85 inserted. The Quiz check compares the label against role 85 when it is present and the row's text otherwise, so the existing rows keep passing unchanged.